When a paste fails, the user only sees "the clipboard holds no diagram" and is not told why. The refusal should name its first reason and place, and say when the text is a document file. For that to work, the writer and reader of the clipboard envelope must agree on the variant names.

Clipboard::to_json writes the outer key as the literal "PinsV2" or "V2", depending on is_pins(). The reader keeps its own kVariantNames array with the same two strings in the order V2, PinsV2. It treats index 0 as V2. The reader now needs the variant list in a shared place. It uses the list to build its "unknown variant ..., expected `V2` or `PinsV2`" message, and the document file side probably uses the same names to add its envelope note. So I'm moving the names into doc/envelope_variants.h as ENVELOPE_V2, ENVELOPE_PINS_V2 and ENVELOPE_VARIANTS.

The writer should use those constants, not repeat the literals. That way a rename can't leave the written key out of step with what the reader accepts. Keeping separate literals in to_json would work today, but the two sides would drift apart silently.

The written output stays byte for byte the same, because the constants should hold exactly "V2" and "PinsV2". The round-trip tests in the envelope suite should pin that down. Index 0 in ENVELOPE_VARIANTS must still be V2. I need to check that ordering where the header is defined.